When the application keeps its data in the user's home folder, it uses the data folder as it finds it. If another account owns that folder, or can change it or a folder above it, that account could place files the application trusts, such as the password the database is made with or the role. The folder should only be used when it belongs to this account and no one else can change it or the folders leading to it. A folder from an older build that others can merely read should be narrowed to owner-only, with a log line saying so.

Today `prepare_app_data_dir` derives a fallback flag from whether `app_support_dir()` yields anything and passes it to `prepare_data_dir`. That function creates the folder through `create_data_dir`, which makes it 0700 and creates missing parents first. It then checks ownership and mode only when the folder sits in a shared place, through `check_own_private_folder`. Outside a shared place nothing is checked. A data folder owned by someone else, or open to writes by the group or by everyone, is used as it is. So is any folder on the way to it. The existing test even states this: a folder at 0755 from an older build stays 0755, and a world-writable folder outside a shared place is accepted.

The shared-place check is not the right tool for the home folder. It uses lstat on purpose, so a link in the folder's place is judged as a link. In the home folder, though, a link to another disk is a normal choice a user makes. So I want a separate check that uses stat, follows the link and judges the folder it leads to. If that folder belongs to another account, or has group or other write bits (0022), it is refused, with the path and the owner's user id or the mode in the message. If it is ours and only readable by others, refusing would break every install made by an older build that created it 0755. Instead I chmod it to 0700 and log at info on the "keel_bay_v2" logger, naming the old mode. A failed chmod is an error with context.

Checking the data folder alone is not enough, because whoever can change a folder above it can rename the data folder away and put another in its place. So I check the support folder and its parent. Each must be owned by this account or by root, since system-provided folders such as Library may belong to root. Neither may have group or other write bits. The home folder itself stays the user's business and is not judged. These checks run only when `app_support_dir()` gives a path. Otherwise the shared-place path applies as before, and I pass `!support` instead of the old flag.

The order of work matters. The support folder has to exist before it can be examined, so I create it first with an explicit 0755, then check it and its parent, and only then create the data folder in it. For the same reason, `create_data_dir` should pass 0755 explicitly when it makes the missing parents, instead of relying on the default mode. The named mode makes plain that these folders are readable but changeable only by the user. A stat failure on any of these folders reports which folder it was examining.

Other code that reads files inside the folder probably deserves a look alongside this. The role store and the syncthing password writer are moving to helpers for owned files and atomic private writes, which fits with trusting the folder only after it passes these checks.

The tests should pin down the following. An existing 0755 data folder ends up 0700, and exactly one info line is logged with the path and "mode 0755". A private folder is accepted, and so is a link to a private folder of ours. Group-writable (0770) and world-writable (0777) data folders are refused with the "it must be 0700" text naming the folder. Writable or foreign folders on the way are refused by name, and the case for a folder owned by another account runs only where the test can hand ownership over. The old assertion that anything goes outside a shared place has to be removed.